The Modbus ASCII codec and the RAVIK codec each carry their own copy of the same reception logic. Both skip noise until a start character, buffer bytes until a terminator, and stop at the maximum frame length. Both also turn pairs of characters into bytes. The copies can drift apart, and a fix made in one can be missed in the other. The Modbus ASCII receiver should rely on one shared implementation of this framing and character-pair decoding. Its observable behaviour must stay exactly as it is today: results, consumed counts, decoded payload and checksum handling.

Today `modbus_ascii_codec::feed` does the whole reception by hand. It validates `final` and returns `nothing_received` for a final call with nothing buffered and no input. While `raw_` is empty it consumes noise up to `ascii_start_char`. After that it appends each byte and treats the second CR or LF as the end of the frame, tracked through `terminator_seen_`. It reports `too_long` once `raw_` exceeds `frame_max_bytes`. `check_frame` then decodes n payload hex pairs into `decoded_`, where n is (length − 5) / 2, and sums them. It decodes the LRC pair separately and requires payload plus LRC to be zero modulo 256.

The scanning loop is generic except for the "does this byte end the frame" test. The RAVIK codec needs the same loop with a different end condition. So I am moving the loop into the base class as a template that takes the end test as a callable. The shared loop reports completion as `frame_ok`, and Modbus ASCII maps that to its own `check_frame()`. The end test becomes a lambda: it ignores non-CR/LF bytes, sets `terminator_seen_` on the first one and reports the end on the second. The order is unchanged: push the byte, test the end, then test the length. So a terminator that arrives exactly at the limit still completes the frame, as it does now. I prefer a callable over a virtual hook because each codec's end rule is small and stateful, and a template keeps it inline.

In `check_frame`, rather than keeping a separate LRC decode, I decode n + 1 pairs with the shared helper. Then I sum everything in `decoded_` and pop the last byte, the LRC, before checking the sum. This keeps the results identical. A bad character in the payload leaves the earlier bytes in `decoded_`, and a bad LRC character leaves the full payload there, just as before. A bad checksum also still leaves exactly the payload. Summing all of `decoded_` assumes it starts empty. I need to confirm that the lines before this in `check_frame`, or the reset path, clear it. The old code pushed into it too, so it probably does.

Other points to verify: `hex_value` must convert to an `int (*)(uint8_t)` for the helper's digit parameter. `terminator_seen_` must still be reset wherever it is reset today, since the lambda only sets it. The RAVIK codec should move onto the same helper so the duplication actually goes away.

Tests should cover these cases:
- Noise before ':' is fully consumed, with `more` returned.
- A frame split across several feed calls has correct consumed counts, and the call that completes the frame stops consuming at its terminator.
- Both CR LF and LF CR orders are accepted.
- An unterminated line yields `too_long`.
- A non-hex character in the payload and in the LRC each give `bad_format`.
- A wrong LRC gives `bad_checksum`, and `decoded_` never contains the LRC byte.